The appearance options window changes the main window's colours and background picture by reaching straight into its fields. It keeps its own private map from each of the five colour choices (back, form, panel, menu bar, alternate grid rows) to the main window's string fields, and it overwrites the background picture path directly. The main window should own that map and every write to that appearance state, so the options window only asks for a colour or sets one. Behaviour should stay as it is: the same colours previewed, stored and applied, and the same background handling.

Today this file declares its own Slot enum and a `variable` function. The function switches on the slot and returns a mutable QString reference to `backcolour`, `formcolour`, `panelcolour`, `mbcolour`, or, for GridAlternate, `gridcolour`. `showSlot` reads through that reference. `chooseColour` keeps the reference, shows the colour dialog and assigns `vbColourText` of the chosen colour to it. `applyPreset` assigns each preset value through it. `chooseBackground` and `applyPreset` both write `backimagepath` directly. So the dialog knows Form1's member names and which slot maps to which field, and Form1 has no say when its appearance state changes.

My plan is for Form1 to expose a colour enum with the same five names, a getter and a setter keyed by it, and a setter for the background picture. Here I make Slot an alias of that enum rather than converting between two enums. That way the `Slots` array, the switch in `showSlot` and the preset loop keep their shape, and the slot-to-field mapping lives in one place. I could have moved `variable` into Form1 as-is, but handing out a mutable reference defeats the point, because callers could still write behind Form1's back. For now I leave the plain reads of `main.gridcolour` and `main.backimagepath` in `applyPreset` alone. Tightening those can come later.

Some mapping details must survive the move. GridAlternate has to keep reaching `gridcolour`, not `alternaterows`, because `StripeGrid` is handed `main.gridcolour` right after the loop. The setter must store the text it is given unchanged, including text that is not a valid colour. `showSlot` still returns early on an invalid colour and changes no preview, as before. The background setter must also keep the path as given. `applyPreset` compares `backimagepath` with "None" straight after setting it, and then loads the picture from that path. On the Form1 side I need the enum, `colour`, `setColour` and `setBackgroundPicture`, and I should check that nothing else in the project still relies on a local Slot type.

Tests should pin down four things. Setting each slot changes exactly the matching Form1 field. Reading a slot returns what was set. A preset writes all five colours and leaves `gridcolour` holding the alternate-row value. Setting the background to "None" leaves `backimagepath` equal to "None", so the preview clears.